This test file for the data-folder file reader breaks our house style. The header under test is not included first, and one single-line `if` puts its body on the same line. Bring the file in line with the formatter rules so formatting checks pass and it reads like the rest of the codebase.

Right now the test for the dir.txt reading and writing behaviour includes "persist/data_folder_file.h" in the middle of the project includes, between "game/system.h" and "platform/files.h". The usual convention is for the header under test to come first, on its own, followed by a blank line. That order also catches a header that silently depends on something included earlier. In the helper Utf16File, the byte-order-mark branch is written as `if (mark) b = {0xFF, 0xFE};` on one line, which the formatter probably rejects.

I am moving the include to the top, just after the leading comment and before <gtest/gtest.h>, and splitting the `if` so its body sits indented on its own line. I am not adding braces, because the lines I'm changing don't call for them. Nothing here changes behaviour. The header may now fail to compile on its own if it relied on earlier includes, so I'll build to check that. The other test files may need the same treatment, which still needs a look. No new test is needed, because the existing assertions already cover the reader's behaviour.